The rule that turns a slab depth and section step into a number of layers, and the cap that refuses too many layers, exist only inside the section-settings form. The command-line section renderer needs the same rule and limit, so that both give identical slabs.

Today, in an anonymous namespace in the form's source, DepthLayers rounds depth * 0.5 / step. It first converts the quotient to float, then rounds it half away from zero, and it clamps negative results to zero. MaxDepthLayers is 100. SectStepEditChange and the other handlers use both of these. Because they are file-local, the command-line tool cannot reach them and would have to copy them. A copy risks drifting, for example on the float rounding that makes 1.0 / 2 / 0.2f give 2.5 and therefore 3 layers.

I am moving both into the shared section-view unit. Its header declares DepthLayers, MaxDepthLayers and MaxImageSide. MaxImageSide leaves the window header, whose comment now points to the shared header. This form then drops its local copies and uses the shared ones, which the window header probably pulls in through its include. I still need to check that no local name is left shadowing them. Tests should pin the behaviour: depth 1.0 with step 0.2f gives 3, a negative depth gives 0, and a depth or step that needs more than 100 layers is still refused.